The link between the menus and the level manager is still made of empty stubs. Pausing, resuming and leaving do nothing, starting a new game never loads the first level, and the loading screen waits forever because the first level is never entered. Menus, pause and the loading screen should drive the real current level. If the first level cannot be played, the player should land back on the main menu with the reason shown, and choosing New again should retry the load.

Every method of SceneLevelLink is empty right now. enterFirstLevel always returns false, so LoadingMenu never moves on. I want pause and resume to call stop and play on the current OgreScene, and I want them to do nothing when there is no SceneManager yet or no current scene. For those two I use existingInstance rather than getInstance, because pausing should not create a manager. loadFirstLevel and enterFirstLevel do use getInstance, since starting a game is what brings the manager into being. loadFirstLevel skips the worker when level 0 is already Loaded and otherwise calls loadScene(0). That covers both a fresh load and a retry after a failure.

Leaving a level needs care about order. I stop the scene first, then clear the current level with setCurrentLevel(-1), and only then reset. That way a physics step already running has been fetched before the objects go back to their start, and it cannot move them again afterwards.

The failure path needs a new firstLevelError method on LevelLink. It returns the load error only when level 0 is in the Failed state, and empty otherwise. LoadingMenu uses it to bail out to MAIN_MENU, and MainMenu draws it as a notice. For the retry to behave, getLevelState has to report Loading before Failed, because a stale entry in loadErrors must not make a level that is loading again look failed. Otherwise the loading screen would bounce straight back to the menu during a retry. I reorder that check in SceneManager. The test should pin down that a retried level reads Loading while its loader is held, and Loaded with an empty error after waitForLoads. The fake LevelLink used in tests also needs the new override.